The application has no main window yet, so nothing runs. It needs a small fixed-size main window with a menu and a picture area showing the logo on a green background. The logo plays a transition effect at startup. Each click on it plays the next effect in a fixed cycle, with the push-from-top effect never chosen. The menu opens the PI and T dialogs modally, one at a time. About shows a warning box with the rights notice. Without this window, users cannot reach any of the dialogs.

Right now the file holds only a placeholder comment. There is no main form, no global pointers that the rest of the program can use to reach the forms, and nothing that opens the PI or T dialogs. I'm filling it in with a TFormMain built on QMainWindow. It sets itself up from the generated Ui::TFormMain and copies the designer widgets (MainMenu1, PI1, T1, About1, TransitionEffect1 and so on) into members. That way the handlers can keep their familiar names. The header and the .ui form must declare exactly these names, and I still need to check both. The icon and logo resources also have to exist in the resource file.

Getting the look right takes a few small steps. Designer fonts only carry point sizes, but the layout assumes an 11-pixel font, so I set the pixel size on the window font. The window background takes the button face colour. The window is fixed at 331 by 214 client pixels plus the menu bar's size hint. It has minimise and close buttons but no maximise, which matches a single-border dialog-style main window. The picture control gets a solid green background, fit-to-width autosize, ten steps at an interval of 100, no loop, no sound and no swapping. It starts on StretchFromLeft and plays once from FormCreate.

For the transition cycle I'm writing an explicit switch in NextTransitionAfter rather than incrementing the enum value. The enum order probably does not match the order users should see. More importantly, PushFromTop has to be left out of the cycle. If the control is ever set to PushFromTop, the switch still maps it to PushFromRight, so it rejoins the cycle instead of getting stuck. The function sits outside the class so it can be tested on its own. A fallback return after the switch covers out-of-range values by going back to StretchFromLeft.

The dialogs live in the FormPI and FormT globals because other code probably reads them while they are open. I create each one on demand with the main window as owner and run it with exec(). A small RAII helper deletes the dialog and resets the global to null when the run ends. Deleting after exec() by hand would leak, and leave a dangling global, if anything threw during exec(). Each menu action is wrapped in RunGuarded, which probably reports exceptions; I should confirm how it behaves in application.h. About calls ShowMessageBox with a "Warning" title and the rights notice, decoded as UTF-8 so the © sign comes through correctly.

One edge case is a logo resource that cannot be opened. I pass empty data instead of skipping the call, so the control records the bitmap as invalid rather than keeping stale state. I still need to check how the control draws in that state. The click handler is wired through the control's OnClick callback, not a Qt signal, so the lambda has to capture this; that is fine because the control is owned by the window.

Tests should check every case of NextTransitionAfter. They should confirm that starting from StretchFromLeft and advancing 18 times comes back to StretchFromLeft without ever producing PushFromTop, and that PushFromTop maps to PushFromRight. For the dialogs, FormPI and FormT should be null again after the modal run returns. If practical, a test should check that the window's fixed size equals the client size plus the menu height, and that the About box uses the warning icon and shows the notice text.